The question store and the new question-authoring form both need two helpers that today live only in the study/query helper file. One reads a question type as the leading whole number of a 性质 text. The other decides whether a choice text counts as empty. Code that is not about study queries should be able to use these rules without depending on that file. Each rule should be defined in one place, so that the store, the form and the study code never disagree on how a type is read or when a choice is blank.

At present this file defines LeadingWholeNumber and IsBlankChoice. LeadingWholeNumber skips leading blanks (space, tab, ideographic space) and takes an optional sign, digits, and an optional point. It counts an exponent only when digits follow it. It rounds halves to even and clamps to the qint16 range, and returns 0 when no digits are found or the parse fails. IsBlankChoice strips whitespace via KvoTextRTF::StripWhitespace and compares the result against QChar(8). The new question store needs QuestionRecord::type(), and the authoring form is probably also a consumer. Reaching into a study-recordset helper for these rules would be the wrong dependency.

I plan to move the body of LeadingWholeNumber unchanged into KvoJiaMiStr, next to ParseLeadingNumber. The blank-choice test becomes KvoTextRTF::IsEmptyText, beside StripWhitespace. The header here keeps its names: a using-declaration for LeadingWholeNumber, and an inline IsBlankChoice that forwards to IsEmptyText. That way QuestionTypeOf and existing callers compile unchanged. The alternative was to make this file the shared home, but it would pull recordset specs into core string code. KvoJiaMiStr needs algorithm and limits for std::clamp and numeric_limits. This file may no longer need them, which is worth a check. The header now includes KvoJiaMiStr.h and KvoTextRTF.h.

The behaviour must stay identical, so tests should pin the edge cases. "7abc" gives 7. "2.5" and "3.5" give 2 and 4 (halves to even). "1e2" gives 100, while "1e" and "1e+" give 1. Values out of range clamp to -32768 and 32767. A lone "." or "+" gives 0. Leading full-width blanks are skipped. For IsEmptyText, test an empty string, whitespace and line breaks only, a lone control character at or below code 8, and a single visible letter.